When the logger has no log file of its own, the cursory test and the limited surface scan have no file to write their results to, even though the prepared unit was set up with a log path. Separately, starting a limited surface scan with no unit open ends up in the "refused range" path, which points the user at the range rather than the missing unit. Results should land in the test's log, and a missing unit should be reported plainly.

Both doCursoryScanTest and doLimitedSurfaceScanTest set logFile_ from Logger::logFileNameAndPath() before they even look at controller_.disk(). If the logger has no path, the test output has nowhere to go, even when the DiskContext carries its own logFilePath. I want a small helper in the anonymous namespace that takes the logger's path and, if it is empty and there is a disk, falls back to disk->logFilePath. For the logger side I plan to use Logger::charLogFileNameAndPath(); which of the two logger accessors is right probably needs a quick check. Calling the helper means fetching the disk first, so the two statements swap order. The cursory test keeps its existing null-disk branch. Because the helper handles a null disk, that branch is unaffected.

In the limited scan, a null disk currently leaves range empty. It then falls into the branch for ranges that the options window refuses, so the message blames the range. Instead I check up front for a null disk or a disk with no device, log "LIMITED SURFACE SCAN ERROR: No unit is open for scanning." and return false. Only after that do I call limitedSectionRange on a disk known to be usable. The range-refusal branch keeps its original meaning.

Tests should check that a context with a log path but an empty logger path gets its output in that file. They should also check that a limited scan with no disk, or with a disk that has no device, returns false and logs the no-unit message rather than the range error. The seek-scan tests are dropping their own SeekHost subclass for the plain FakeScanHost. That probably means the fake's defaults now cover what those tests need, which is worth confirming.